The settings cache behind the level structure and other frequently read keys goes stale: a change made at another workstation is not seen until this workstation writes a setting or reconnects. Settings should be read as they stand at each question, as Cfg already does. Refreshing the level structure must still give digits and lengths that agree with each other.

Right now refreshLevelStructure clears the cache with InvalidaCacheCfg. It preloads the kClavesDigitos keys and whatever extra keys the caller passes in `tambien` through PrecargaCfg. Then LeeDigitosNiveles and LeeLargosNiveles each fill their globals from the cache, so both happen to see the same snapshot. I am dropping the cache entirely: CfgCacheado, InvalidaCacheCfg, PrecargaCfg and VersionCacheCfg give way to CfgVigente, which reads at every call and keeps the upper-case retry for mixed-case keys. Without the cache, two separate readers could each hit the database and straddle a change made elsewhere. So I read the level texts once with textosNiveles, build one EstructuraNiveles with EstructuraDesdeTextos, and write both the digitosModulo and largosModulo targets from it in one loop. That loop assumes both lists have one entry per level, which should be checked.

The `tambien` parameter has no purpose without a preload, so it goes. Every caller that passes extra keys needs updating, and any use of VersionCacheCfg to keep derived results needs a look. The tests should pin down two things. CfgVigente must reflect an UPDATE made directly to the table. It must also find a key stored in upper case when asked in mixed case or with surrounding blanks, with missing keys and Nulls answering as Cfg does.